In the application settings dialog, the document kinds grid traps keyboard navigation. Up on the first kind does not go back to the "Banca :" balance, and Enter on the last kind adds a new kind instead of moving on to the switches, so a balance typed after a wrong Enter ends up in a new kind. Separately, a kind that stored documents still name can be deleted. Up and Enter should move between the neighbouring fields, and a kind in use should stay, with a warning that says why.

Today the settings dialog header only knows the two checkboxes. The kinds grid is fetched as a local in the constructor and gets the grid's own key handling. That handling lets Enter on the last cell append a row, and it never hands Up back to the previous field. I'll keep the grid as a member, DBGrid1, and give the dialog a key hook that returns true when it consumes the key. Up on row 0 at the first visible column focuses DBEditNormal1. Enter on the last row at the last visible column focuses VersCB. Both checks go by the header's visual order and skip hidden columns. Keys with modifiers other than Ctrl+Delete, and Down at the end, stay with the grid.

For deletion I can reuse the catalogs' in-use counting. I'll look up the stored Denumire and ask documentKindInUse, doing this both on Ctrl+Delete (warn without the question) and in TTipDoc's beforeDelete (warn and abort silently). A failing count surfaces the engine's error through runDataAction. The test should drive the focus chain and check that a receipt's kind "Chitanta" survives while another kind is removed.